The chart's picture can now be shown in other places, such as a preview next to the save dialog, but those places have no way to learn when the chart's title, series or margins change, so they can show a stale picture. When another widget covers the bottom of a chart, the plot and its bottom labels can also end up hidden under it. The chart should report every change to its picture and keep its plot clear of a covered strip at the bottom. Its series methods should also follow the class's lower-case naming.

Today every chart setter, and ChartSeries::Clear and append, ends in a bare update(). That repaints the widget itself, but nothing outside hears about it. Anything that draws the chart through renderImage or paint, like the preview the save dialog is getting, has no signal to follow. I could have the preview watch the chart's paint events, but that ties it to when the chart happens to repaint, not to when the data changed. Instead, I route every mutation through one private changed() that calls update() and emits a new pictureChanged signal. ChartSeries holds a reference to the chart and needs to call it, so I make ChartSeries a friend rather than making changed() public.

For the covered strip, I add a count of rows another widget covers. In paintChart the bottom margin becomes the larger of the existing margin (the percentage one, or kOuterMargin) and the covered rows plus kOuterMargin. That way the histogram's 7 % margin still applies when it is larger. Negative counts are clamped to zero. The percentage clamp to 0..50 does not change. Setting the count also calls changed().

While I'm in the header, I rename Clear, AppendValue and AppendBar to lower case and drop the Show() wrapper, since setVisible and show already exist. Every caller, the tests included, has to be updated, and I still need to find the Show() callers. renderImage can also work out pictureSize once and reuse it. Tests should check that pictureChanged fires on appending, clearing, a title change and each margin setter, and that covered rows raise the plot's bottom edge.